The RS485 receive path has two problems. Raw-stream hex dumps of junk bytes, discarded bytes and whole frames build a new temporary string for every byte, which is wasteful when the line is busy and the raw stream tab is open. The dump text should stay exactly as it is now: two upper-case hex digits per byte with the same spacing. Also, the CRC check and the "erreur CRC" message trust the frame's length byte when they index the trame buffer. A bad length must never cause a read past the buffer. It should be treated as a CRC failure.

Today every byte written to the raw stream passes through `hex2`. It formats with `QStringLiteral("%1").arg(b & 0xFF, 2, 16, '0')`, then `toUpper()`, and the result is appended to the caller's string. That happens in `discardAllWaiting`, in the junk2 loop of `Update_RS485_State_Machine`, and in the full-frame dump, which even reserves `TrameBufferSize * 3` up front and then appends throwaway strings anyway. I want a helper that takes the destination string by reference and appends two characters from a sixteen-entry digit table. I could keep `hex2` and only tune it, but returning a QString still allocates once per byte. Appending in place is the simple fix, and it lets the existing reserve do its job. The output has to match exactly. Taking bits 4–7 and 0–3 gives the same low byte that `& 0xFF` gave, so negative or oversized values still come out as the same two digits.

The second problem is in how the length byte is used. `checkCRCreception` reads `n = t[3]` and compares against `t[n + 2] * 256 + t[n + 3]`. The CRC-error branch of the state machine reads the same two slots to print the received value. Nothing in either place ties `n` to `kTrameCapacity`. I believe the receiver never hands over a length that overflows, but these two functions shouldn't depend on that.

My plan is to guard both sites with `n + 3 < kTrameCapacity`. `checkCRCreception` still computes `CRC_temp` first, so the error message keeps its "au lieu de" value, and it returns false when the index doesn't fit. The error branch prints 0 as the received CRC when the slots would be out of range. That keeps the message and the drop back to `RS485_SEARCH_HEADER` unchanged. `TrameChecksum` itself takes `n + 2` as its count. Whether it stays inside the buffer for large `n` still needs a look.

Tests should pin down that the dump text is byte-for-byte the same as before. That means upper case, leading zeros, a leading space for the junk and discard lists, and a trailing space for frame dumps. They should also check that a frame whose length byte points past capacity fails the CRC check cleanly and produces exactly one CRC error line. The fake view's new counter of raw-stream writes can assert how many lines get written.